When the game starts, the name window makes the player type a hero's name from memory, even when savegames already sit in the game folder. The player wants the heroes who have a savegame there offered as choices, most recently saved first, so an existing hero can be picked and continued.

Right now the savegame header offers only saving and loading one named hero. loadHero already refuses a hero whose name the name window would not accept, but nothing lists what lies in the folder. I'll declare a function that scans the folder and returns hero names. The name window needs names, not paths, so it returns strings. The order is by last write time, newest first, with ties broken by name so the order is fixed. I keep only regular files ending in the savegame extension whose stem passes heroNameProblem. That drops other files, a bare ".plr", names like "Bo.plr.bak" and a folder named "Folder.plr". A missing or unreadable folder, or a path that is a file, gives an empty list and not an error. An entry whose type or time can't be read is skipped.

The test sets explicit modification times on a mix of matching and non-matching files, checks the exact order including the tie, and checks that the unreadable cases come back empty. GameApp then passes the list to the name window and uses its first entry when no last hero is remembered.